The fuzz build, compiled with clang 14 against libstdc++ 12, fails to build because `DecimalDigits::dropDigits` uses a reversed range view that this toolchain cannot handle. The fuzzer target needs to compile again, and the rounding behaviour must stay exactly as it is.

When `dropDigits` decides the truncated value rounds up, it walks `digits` from the last character to the first. It increments the first non-'9' it finds and returns, turning every '9' it passes into '0'. If every digit was '9', it puts a '1' at the front. The walk is currently written with `std::views::reverse`. That is the only reason `<ranges>` is included, and clang 14 cannot build libstdc++ 12's ranges implementation, so the fuzz configuration breaks.

The smallest fix is a plain loop from `rbegin()` to `rend()` that works on `*it` in place of the reference variable. After that `<ranges>` can be dropped. I'm not adding a compiler-specific guard or a second code path. The iterator loop is just as clear and works everywhere. I'll leave a short comment so nobody brings the view back. The behaviour is unchanged. Tests should still cover a carry through trailing nines and the all-nines case that grows a leading '1'. It's probably worth checking whether other files use `<ranges>` the same way.